The solver assumes the idle timer fires every ten ticks, so on a stage set played at a non-default game speed, states are keyed and routes are timed against the wrong idle cycle. The found routes can then miss or desynchronize when played back. The any-route search needs to follow the idle period that the search context reports, just as the other searches do. Its block store of found states should also be shared rather than kept as a private copy.

AnyRouteSearch holds one Expansion, and Run gives it the context's WideStates through x->wide. It never tells the Expansion how often the idle event comes. The Expansion is gaining an idleEvery field, defaulted from IdleEveryTicks(kDefaultTickMs). NextPhase and KeyAfterTick now take that period instead of a hard-coded 10. If this search leaves the field at its default, a set with a different speed would still be searched on the default cycle. I set x->idleEvery = c_.IdlePeriod() right after wiring wide, which matches what BreadthFirstSearch::ExpandLayer does for each worker's Expansion. Wherever this search works out the phase of a tick itself, it probably has to use the same period. I still need to check that part of Run.

This class also holds a private Nodes class: 64K-entry blocks of {key, parent, depth} that never move once filled, plus a Bytes() report. Other searches likely want the same thing. So I'm moving it out into NodeBlocks.h, with the node type as SearchNode, and keeping a local alias Node so the rest of the class reads the same. I need to confirm that the shared type keeps the indexing, push_back, size and Bytes behaviour exactly, because memory accounting may read Bytes().

For tests, the expansion comparison now takes an idle period and computes phases as tick % idlePeriod. It should be run with a non-default period. An end-to-end case should solve a set at a non-default speed and replay its script in the game with the speed setting unlocked, with no miss and a clear tick that matches the reported ticks.